The header text boxes on the purchase order, floor sale and purchase forms accept text longer than their database columns hold. On save the database then cuts or refuses the text. Each header box should take no more characters than its column allows, as the item manager's boxes already do.

Today this header declares ColumnTextLength, which gives a text column's declared length (0 when the column has none). The item manager uses it in its own loop over pairs of box and column, calling setMaxLength when the length is positive. The order, sale and purchase forms have no such limit on their header texts (Remarks, TermName, PayMode, Status, BranchName, and on Purchase also BillNo, Fileno, Delivery, DeliveryMode). A typed text can therefore run past the column. Rather than copy that loop into three more forms, I am declaring one helper beside ColumnTextLength. It takes a table and an initializer_list of QLineEdit pointer and column name pairs, and the item manager switches to it too.

The header only forward-declares QLineEdit. Qt stays out of every includer, and only the implementation includes QLineEdit. Some boxes are combos, so the callers pass lineEdit(). That can be null, so the helper skips null boxes. It also skips columns that report 0 and leaves those boxes unchanged. A test should pin down that an nvarchar(50) column gives maxLength 50, that a column without a declared length leaves the default, and that a null box is ignored.